Two problems with the profile file. First, a file whose last line ends in a CR with no LF after it is misread: the CR becomes part of that line's value, and the next write joins a new line onto it, so a value such as `alice` reads back wrong and the file is damaged. Second, a reader can catch the file while a writer is refilling it. Size and times cannot reveal this, because two quick writes can leave both unchanged. Writers that reach the profile through a symbolic link should also exclude one another. Reads must stay consistent and writes must never corrupt lines.

Today `Document` splits content on LF and strips a trailing CR only when an LF follows. For the last line, where `nl` is `npos`, the text is kept whole and `line.end` stays empty. So "alice=alice\r" gives the value "alice\r". `Append` then checks only for an empty `end` on the previous line. Once I mark such a line as CR-ended, it would be left alone and the new line would follow a bare CR. I will strip the CR on the last line too, record `end` as "\r", and have `Append` treat a "\r" end as unfinished and replace it with `eol`. A line that ends properly after CR elsewhere presumably has `end` set to the full CRLF in the other branch, so only a lone CR triggers the replacement. A line ending in "\r\n" is not touched.

The reading side is the larger issue. `Load` trusts its cache when the cached snapshot is marked `keep` and `SameFile` matches the identity, and otherwise `ReadSnapshot` opens and reads the file with no coordination. A writer holds the writers' lock for its whole read-modify-write. A reader takes nothing, so it can read an inode that a writer is refilling and get a half-written file. It could then cache that as valid, because two fast writes may leave the same size and times. I want readers to take a shared lock on the same lock file the writers use. Writers will then wait for readers, and readers for writers.

The lock file is opened read-only and never created by a reader. If it does not exist, or the shared lock cannot be had, the read goes ahead unlocked as before. That keeps reads of a profile nobody has written through this code working, and a reader never leaves a stray file behind. A small scope guard closes the descriptor on every return path, including the early `nullptr` when the profile is missing. Closing it releases the shared lock.

That release-on-close is also the trap. With record locks of this kind, closing any descriptor on a file drops every lock the process holds on it. A same-process read lock would also replace the writer's exclusive one. `Modify` calls `Load` while holding the writers' lock, so it must not go through the reader's lock path. I will add a `writerLockHeld` parameter to `Load` and `ReadSnapshot`. It defaults to false in the header, and `Modify` passes true. Other callers of `Load` probably want the default, but that still needs a look.

The lock's location has to agree between readers and writers. `Modify` currently builds it from `hidden + ".lock"`, beside the name it was given. If the profile is a symbolic link, two processes using different names for the same file lock different files. I will compute the lock path in one place for both sides. It uses `lstat` to spot a link and, if it is one, `realpath` to resolve it, then places "." plus the base name plus ".lock" in the folder from `file_util::FolderOf`. If `realpath` fails, the given path is used unchanged.

The test should write "[USERS]\r\nalice=alice\r", read `alice` back as "alice", write a PWD entry, and check that both values read correctly. It should also check that the file bytes become "[USERS]\r\nalice=alice\r\n[PWD]\r\nalice=pw\r\n". That pins both the parse and the repaired line end.